There is no way to reach the animation feature from the menus. A user who has a picture open can breed new pictures from it through Variations, but cannot set the picture in motion and save the result as an animation or a video. An "Animate..." command is wanted. It should sit next to Variations in the Edit menu and in the picture's right-click display menu, and carry a status-bar hint and tooltip. It should be available only while a document is active, so the feature is as easy to find as Variations.

The command table kCommands already holds an entry for ID_EDIT_VARIATIONS with the label "&Variations...", its hint text, MENU_DOCUMENT, no accelerator and false. Variations is then placed in two layouts. In kDocumentMenu it ends the Edit menu, after a separator that follows ID_CUSTOM_COPY and ID_EDIT_COPY_EXPRESSION. In kDisplayMenu it ends the list, after a separator that follows the five copy, save and display-setting entries. The animation work is being wired into the main frame. The ID constant ID_EDIT_ANIMATE is 32872, CMainFrame::OnCommand opens m_pAnimation, and the update handler enables the command only when ActiveDocument() is non-null, the same rule as Variations. What is missing is the table entry and its menu placement, so nothing can raise the command yet.

I'll add a CommandInfo right after Variations. Its label is "&Animate...". Its text follows the usual "description\ntooltip" form: "Set the active picture in motion and save it as an animation or a video\nAnimate". It uses MENU_DOCUMENT, no accelerator and false, just like Variations, so it only shows up with document menus. I considered a separate submenu or a toolbar button. But the toolbar layout is pinned by exact IDs in the test, and the two commands are closely related. So I'll put Animate directly after Variations in both layouts and not add a new separator. The ampersand on "A" needs a quick check against the other Edit menu entries. U, R, C, P, V and the rest don't seem to clash, but the full menu still needs a look.

The display popup grows from seven entries to eight, and its existing indices stay the same. Index 5 is still the separator and index 6 is still Variations, so appending Animate is the least disruptive place for it. The Edit menu only grows at its tail, so earlier positions there don't move either.

The CommandTable test should now expect eight display-menu entries and ID_EDIT_ANIMATE at index 7. Its comment should mention the animation. The existing toolbar expectation should stay as it is. It would also be good for a command-state test to pin that Animate is disabled with no active document and enabled with one. That check probably belongs next to the existing Variations state checks.